A large input (16 MB or more, or a pipe) goes onto two threads whenever the pair list has just two targets. With few targets the second thread adds processor time and gains little, so small pair lists pay a cost for nothing. The split should only happen when the pair list is big enough to benefit, as the pair-count benchmark notes describe. Output must stay the same as on one thread.

UseTwoThreads now returns true when -j is not 1, there are at least two hardware threads, and the input is either of unknown size or at least kTwoThreadsFrom (16 MB). It also needs the count of pair lines with a positive PairTargetLength to be at least 2. That last bound is far too low. Cutting a two-pair list in half gives each thread almost nothing to do, and the processor time the second thread adds is wasted. PipelineRewrite already falls back to one thread when its half-megabyte sample shows no gain. But that check sees the input, not the list size, and it still costs the sampling. I'll raise the target bound to 500, following bench/pair_counts.md, and make it a named constant next to kTwoThreadsFrom. I'll also rewrite the comment so it gives the reason. A tunable ratio or a processor-based formula would be more than the benchmark supports.

The existing two-thread CLI test uses only a handful of pairs, so it would quietly drop to one thread and stop testing the split. I'll pad its pair list with 500 targets that never match, plus one real rule after them. Then the real rule falls on the second half of the cut. The test still checks that the bytes and counts match the single-thread result.